The table of placement cases for the launcher test is hard to read and hard to extend. Every entry spells out all ten fields by position, so most of each entry repeats the common situation: "launcher.exe" alone in a writable scratch folder, expected to succeed and stay put. A reader cannot tell at a glance what makes one case differ from the next, and adding a field means touching every entry. The cases should state only what sets them apart, each field should be named, and the common situation should be written down once. The test's behaviour must not change.

Right now PlaceCase is a plain aggregate with ten members and no defaults. kCases fills it positionally, one value per line. For most of the eight entries, most of those lines repeat the same values: Place::scratch, "launcher.exe", empty maps, false, Launcher::SUCCESS, {"launcher.exe"}, and empty vectors. LeavesLauncherExeAlone is nothing but that common case. To see what a given entry is about, a reader has to match each position against the struct declaration, for example to work out which bare `true` is writeDenied.

The fix I want is to give every member of PlaceCase a default that describes the common situation, write that situation down once in a comment above the struct, and rewrite each case with C++20 designated initializers. The defaults are: an empty name, a scratch place, "launcher.exe" as the executable, no launcher or bin files, write not denied, SUCCESS expected, {"launcher.exe"} required afterwards, nothing required gone, and no bin expectations. I considered a builder or a helper function per case. A builder pulls in more machinery, and a helper function still passes values by position. Designated initializers keep PlaceCase an aggregate, and the compiler checks the field names. They do require C++20, and the project probably already builds that way, which is worth a quick check in the build settings. The related tables for update choice, difference patches and checksums get the same treatment so the suite reads consistently.

Designated initializers have a rule that matters here: they must follow declaration order. So in each entry I have to keep name, place, executableName, launcherFiles, binFiles, writeDenied, expected, launcherFilesAfter, launcherFilesGone, binAfter in that order. ProgramFilesDeniedWithoutMarker sets executableName after place and sets writeDenied before expected, so it fits. Omitted members take their default member initializer, not value-initialization. That is exactly why the launcherFilesAfter default of {"launcher.exe"} carries through for entries that don't mention it. With `= {}` on the maps and vectors, no compiler warns about missing initializers either.

Next I checked each case against its old values so none changes meaning. RenamesSetupExe and ReplacesOlderLauncher differ from the default only in executableName "setup.exe" and launcherFilesGone {"setup.exe"}, and ReplacesOlderLauncher also adds its old launcher.exe. DeniedFolderAsksForElevation adds only writeDenied and NEED_RERUN. ProgramFilesWithoutMarker and ProgramFilesMarkerThatIsAFolder keep binAfter {{"launcher.exe", nullopt}}, and the second also keeps the "patchw32.dll/" folder entry. ProgramFilesWithMarkerMakesPerUserCopy is the one case that overrides launcherFilesAfter, to {"launcher.exe", "patchw32.dll"}. Along with its bin files, NEED_RERUN_IN_APPDATA and the four binAfter entries, including the kExecutable marker and the nullopt for Launcher_bg.bmp, it must come through unchanged. A dropped override would make a case silently test the default, so I am checking these one by one.

The name default is the empty string rather than null. The operator<< that prints a case probably streams c.name, and a null char pointer there would fail. Every entry still sets a name, so the default is only a guard.

As for tests, this is a pure refactor. The suite should instantiate the same eight parameters with the same names and the same results as before. A case that starts failing or passing differently would point to a mistranscribed field, not to a change in behaviour.